Three of the toolkit's pack commands (story pictures and the picture list, script images, talk pictures and talk/say files) each carry their own private copy of the "read a PNG as RGBA" and "write bytes to a file" code. The image-packing commands have a third copy. The copies have already drifted: they clean up libpng state differently and word their errors differently. I want every pack command to read PNGs and write output the same way, with one error wording and one size guard, so a fix to one command reaches all of them.

Today the story-picture command drives libpng's simplified API itself. It begins the read from the file, forces PNG_FORMAT_RGBA, checks the dimensions against 0xFFFF and kStoryPictureLimit, allocates PNG_IMAGE_SIZE bytes and finishes the read. It writes through a WriteOut helper in a nested anonymous namespace. The script command opens its own ofstream. The talk command repeats the libpng sequence for "rap" pictures and keeps its own WriteBytes. The image-packing file already has a ReadPng returning a small Rgba struct and another WriteBytes, but both sit in an anonymous namespace, so nothing else can use them. The copies have started to differ. The talk copy returns without png_image_free when png_image_finish_read fails, and the story copy frees in that case.

The helpers in the image-packing file are already the most complete. ReadPng reports a reason through an error string and has a "too large a picture" guard, which is probably tied to kMaxPixels there. So I'm promoting those rather than writing new ones. WriteBytes becomes WriteWholeFile and ReadPng becomes ReadPngRgba, returning an exported RgbaImage. They move out of the anonymous namespace and get declared in a new velqara-tool/pack_images.h. kMaxPixels stays private in its own small anonymous block. The rest of that file's internals (Args, the TGA constants, WantsHelp) go into an anonymous namespace after the public functions. A local alias keeps Rgba meaning RgbaImage, so the TGA code doesn't have to change. Its call sites switch to the new names. I considered leaving each command's libpng code in place and only sharing the writer, but the PNG reading is where the drift actually is.

In this file, the story-picture path and the picture-list path both call WriteWholeFile, which lets me delete the nested namespace with WriteOut. The script command collapses to one WriteWholeFile call on EncodeScriptImage's result. The direct include of png.h goes away, and pack_images.h comes in. The talk command file gets the same treatment: its WriteBytes goes, and the rap branch reads through ReadPngRgba.

The error text changes. Failure to decode now reports "pack: " followed by ReadPngRgba's own message instead of "cannot read X as PNG". The exit status stays kBadArguments. The size checks keep their exact conditions: greater than 0xFFFF in either dimension, or more than kStoryPictureLimit pixels, for story pictures, and zero or over kTalkPictureMaxWidth/Height for talk pictures. Both still fail with kFailed and the same wording. The difference is ordering. The old story code checked the header size before allocating and decoding. Now the whole image is decoded first and checked afterwards. That is acceptable only because ReadPngRgba has its own size cap. I should confirm that the cap really bounds the allocation before relying on it. A very large but valid PNG will now hit that generic message before the story-specific one.

Apart from that, the behavior of each command should not change. The story bytes-over-limit check and its message stay as they are. Callers that passed a content::Bytes or a std::span keep working, because WriteWholeFile takes std::span<const u8> exactly as the old helpers did. The build files probably need pack_images.h listed, and libpng linkage should stay with the image-packing source. I should also check for any other leftover local ReadPng or WriteBytes copies elsewhere in the tool.

Tests should pin down a few things. Packing a valid PNG through the story, talk-rap and tga paths produces the same bytes as before. A non-PNG input exits with kBadArguments and an error naming the file. An oversized image fails with kFailed: at 65536 wide for story pictures, and past 640 × 480 for talk pictures. An unwritable output path yields "cannot write" for the script, picture-list and story commands.